The Dovecot receive test sets a generous 30000 time-out, but the comment beside it blames Dovecot's slow first login and auth start-up. That misleads readers about what the test checks. The comment should say that the test checks stored mail, not time-out behaviour.

The test empties Dovecot and calls setUp with the Dovecot POP3 server, the user, the password, true (probably leave-on-server) and 30000 (probably milliseconds). It then delivers mails with an encoded subject and dot-stuffed lines. Its current comment says Dovecot's first login on a loaded machine can take seconds because its auth process starts. That reads as if the large value works around one known Dovecot start-up cost. It also invites someone to lower the value once that cost seems gone, or to copy it as a time-out tuning for other servers.

The real reason for the value is what the test is about. It checks that mail is stored decoded and that leave-on-server fetches only new mail. Time-outs are not its subject, so any slowness on a busy machine must not make it fail. I am changing only the comment to say that. The value and the calls stay the same, so the test's behaviour does not change. Other tests that use a similar large time-out with the same old explanation still need a look, so their comments stay consistent.